When several saves for the same user pile up while an earlier save is still waiting for its key, nothing guarantees they finish in the order they were made. The stored file, and any load queued behind them, must end with the last state saved; otherwise the vault could silently keep older data.

The existing tests cover a load waiting for one earlier save that is on its way, but not a whole queue of saves stacked behind a save that is stuck at its key read. The fake secure store's holdNextRead lets me stall the "held" save at that read, queue saves of "one", "two" and "three", and then queue a load. If the waiters resume in any order other than the order they queued in, for example if each just waits for "whatever is running now" and they race once it ends, "two" could land after "three". Whether the current ordering code keeps strict queue order still needs a look; a test pins it down either way.

After releaseHeldRead, the test runs the held save, then the queued saves in order, then the load. It asserts that the load returns "three" and that a fresh store() reloads "three" from disk. The second check matters: it shows the file itself ends with the last state, not just some in-memory copy.